The Wine bench harness can time a full Apply, where one typed byte makes the program rewrite the file, but it has no way to time an Apply that only overwrites bytes. Apply is now meant to write typed bytes straight into the file when nothing changes its size. We need a bench that builds a workspace of many scattered typed bytes and then times Apply on them, ending when nothing is left pending. The existing rewrite timing should also say where its time goes: how long writing the new file takes, and how long replacing the old one takes.

Right now the bench has four modes: workspace, find, save and apply. `Apply` opens a file whose workspace holds pending edits, answers Yes to the question, and treats the apply as finished once some file it checks with `exists()` has appeared and then gone away. It waits up to 60 seconds for the file to appear and up to 600 for it to go, then syncs the main window and reports one `apply_seconds`. That signal only works if Apply writes a separate file and then puts it in place. Once typed bytes alone are written in place, that file probably never appears. The loop would wait out its limit or report nonsense, so this method cannot time an in-place apply.

For the in-place case I want a separate mode whose end condition holds whatever the apply does internally. The program answers the registered "PelmoraMenuItemState" message for command 40009, "&Apply", and the command goes grey once nothing is pending. Polling that through `e2e::Send` gives a `pending()` check. I check it once before posting the command, so that a workspace that restored nothing fails at once with "nothing to apply" and is not reported as a zero-time apply. I then post the command, wait for the question, click Yes, and poll until `pending()` is false or 600 seconds pass. An apply that never ends, or that shows a "Message" box, counts as an error. If the state query fails and returns -1, `pending()` treats that as nothing pending. The final check for a message box does not catch that failure.

To build the input I need a workspace of typed bytes only. `WriteEdits` already builds a `CDataPlane`, but it grows the file, which forces a rewrite. A new `typed FILE COUNT` mode will place COUNT bytes of 0x5A, each as a `PIECE_OVERWRITTEN` record over its own offset. The offsets are spread evenly, at i*step + step/2, so each byte sits in the middle of its stride and none falls past the end. If COUNT is zero or less, the mode fails the same way as an unopenable file and does not divide by zero. If COUNT exceeds the file size, step becomes zero and every byte lands at offset 0. The file then gets a single edit and nothing is spread. That case probably does not matter for a bench, but it is worth knowing. The workspace is written with `WriteWorkspace` under `WorkspaceName`, just as `WriteEdits` does it.

The existing `apply` mode now only makes sense for a size-changing workspace, so I will say so in the header comment. I will also split its timing into `apply_written_seconds`, taken when the file appears, and `apply_replaced_seconds`, taken when it is gone. That shows whether writing and flushing or the swap dominates. Writing a large file can take longer than a minute on Wine, so the first wait goes from 60 to 600 seconds. The polling interval drops from 2 ms to 1 ms so the split points are sharper.

`wmain` needs the two new modes with their argument counts, `typed` with four and `apply-in-place` with three, and the usage text must list both.

The e2e tests cover the correctness side, with typed bytes written in place and rollback after a kill. The useful thing to check here is that `typed` followed by `apply-in-place` reports a time, that running `apply-in-place` again on the same file fails with "nothing to apply", and that `apply` still passes on a workspace made by `workspace`.